Completion lists from the language server can run to megabytes, and today every reply is gone over twice. The connection checks the whole message when it arrives and hands back the result as raw text, and the client then parses that text again to build completion items. For large results this costs noticeable time on every completion request. Calls that want to should be able to have their result turned into the final value during the pass that checks the reply. Other calls, and replies that are not theirs, must behave exactly as they do now.

Right now the reader thread takes each body and calls decodeMessage, which runs json::Members over it. That validates every member, including a result that can be huge. The result is kept as a json::Raw, cut out in place when it is more than half the body and copied otherwise. It reaches the caller through the ReplySlot, and the client's Complete passes raw->text to decodeCompletion, which walks the same bytes a second time. The fix is to let the validating pass do the decoding too, so the bytes are gone over once.

The hook goes into json::Members. It takes an optional MemberReader that gets the key, the text and the value's start, and returns the index just past the value, or npos to fall back to the usual check. When the reader takes a value, the Scanner needs a seek to jump to that index. The caller passes a ResultReader, a plain function pointer returning that index and filling a std::any. A reader that vouches for the end index has to check the value as strictly as the scanner would, because the scanner skips what it covers.

The hard part is that the reply's id can come after its result, so while scanning the result I don't yet know whose reply it is. I could scan once to find the id and then read, but that brings the second pass back. Instead I speculate. speculation() looks at the pending slots under mu and picks the single one that has a reader. With none, or with more than one, it returns an empty guess and nothing changes. That fits the usual case of one big query at a time and avoids guessing between readers. The reader may then run on some other call's result. After the members are known, I keep the read value only if the reader took the last result member and msg.id.text equals std::to_string(guess.id). Otherwise the work is thrown away and the result goes through the raw path as before. This is why ResultReader is a stateless function and not a std::function with captures: a wasted run must leave nothing behind.

There are edge cases. If there are several result members, read.reset() plus the readAll flag make only the last one count, which matches what the raw path keeps. If the reader returns npos, the value is checked normally and the caller gets Raw. Error replies still return the ResponseError before either value is looked at. The slot's reader is set before the slot goes into pending and is only read afterwards, so speculation() can look at it under the lock without extra care.

Core::call now takes a reader and returns a ReadResult holding the raw result and the read value. CallRaw calls it with nullptr and unwraps Raw, so its behaviour stays as it is. A new CallRead exposes the reader. On the client side, request is built on a new requestRead, and Complete passes readCompletion. When the std::any holds a vector of CompletionItem it uses that, and otherwise it falls back to decodeCompletion on the raw text. readCompletion itself still needs a careful look, since it has to reject exactly what decodeCompletion would.

The test should pin down the mismatch case. One plain CallRaw is pending, then a CallRead with a simple natural-number reader. The peer replies to the first call with the result before the id. That caller must still get the raw "7" even though the reader ran on it. The second reply must then come back with 8 in Read. Further cases worth adding: a reader that gives up leaves Raw filled, and two reader calls pending at once make speculation fall back to raw.